The "script does not exist" message is built in two places: once when compiling from a script path, and again in the compiler dialog's Compile handler. Both should produce identical wording from a single source, so that the message cannot drift between the two paths when one of them is edited.

Today CompileScript throws an Exception whose text is the script path followed by "\r\nは存在しません。". TCompiler::CompileClick builds the same string by hand from the source edit's text and shows it in a QMessageBox::critical titled "Muralto". The two copies are identical now, but nothing keeps them that way. I'll add a small helper in the file's anonymous namespace that takes the path and returns the message, and have both sites call it. It sits next to kMaxLauncherBytes, so it is visible to TCompiler::CompileClick later in the same translation unit.

I'm not moving the existence check itself into the helper, because the two callers react differently: one throws, the other shows a dialog and returns. Only the text is shared. The "はソースファイルです" message is used once, so it stays inline. A test should check that CompileScript on a nonexistent path throws an Exception whose message equals the path plus "\r\nは存在しません。", which pins the exact wording and separator.